When the server loads its configuration, it reads the schema version and many tables one by one. Another process can commit a change partway through, such as a profile together with its class couples, field couples and data transfer. The load can then pick up only part of that change, and it records a version that does not match what it read. A transaction is wanted that only reads and sees one committed state of the database. It should take no write lock.

Today every ZEPTransaction is built from a name, a connection (given by pointer or by name), a default action and the status slots. Nothing tells the plug-in whether the transaction will write, so it always begins its usual kind. The schema load reads the version first and the tables after it, each outside any shared snapshot. I will add an access setting, ReadWrite or ReadOnly, stored as a member that defaults to ReadWrite and exposed through GetAccess(). Plug-ins can then read it as the transaction starts and on Restart. I am adding a separate pointer-connection constructor that takes the access before the default action. Making it one more trailing default parameter would push it behind the status pointers. The body copies the existing one: the same initialisers, then Init(). Whether Init() and Restart pass the access on to the adapter still needs a look, and so does the OleDB plug-in, which probably has to begin a read transaction itself.

LoadSchema then wraps the version read and configP->Load() in one read-only transaction. It rolls that transaction back before the job log writes, and it reports a failed start through gGetError. Tests should pin down three things. ReadWrite is the default. The plug-in sees ReadOnly on start and again after a restart. On OleDB, a write committed meanwhile by a WAL-mode writer stays invisible until the transaction ends, and is visible after it.